The commands work against the data source named in the settings, but they cannot learn anything about the server behind it. They cannot tell which engine it is, how long a table or column name it will keep, or which database the session is using. Listing tables always reads the catalogue of every database, so on engines that show other databases beside the current one, the commands see tables that are not theirs. I want the connection to report these facts and to list the tables of one named database, so the commands can set up the session for the engine, warn before a name is cut short, and keep to their own database.

Today the Connection interface has three operations. execute runs a statement in autocommit, query returns every row as text, and tables() opens the tables catalogue with no restrictions at all. Behind tables() the ODBC implementation calls SQLTablesW with every name argument null. The commands therefore cannot narrow the listing to the current database, and nothing in the interface exposes the DBMS name, the name-length limits, or the current catalog. The layer above, which opens the target and sets up its session for the engine, needs all of these things.

I will give tables an optional catalog name, so a call without a name behaves as it does now and a call with one restricts SQLTablesW to that catalog. I will add server(), returning a small struct with SQL_DBMS_NAME, SQL_MAX_TABLE_NAME_LEN and SQL_MAX_COLUMN_NAME_LEN. Where a driver names no limit, the struct carries 0. I will also add currentCatalog(), which returns nothing when the driver names none. That lets the caller fall back to the unrestricted listing rather than pass an empty string.

Adding pure virtuals breaks every wrapper. The recording and recorded connections in the test support each forward every call by hand, so each new method would have to be copied into each of them. A ForwardingConnection base that owns the real connection and passes everything through is the better fix. The wrappers then override only execute, the one call they watch, and future additions to the interface cost them nothing.

The comment on OdbcOpener also needs fixing. It says the opener connects "with an empty user and password". What actually happens is that the driver gets no credentials of its own, so the data source's credentials apply.

Tests should pin down three things. First, tables with a catalog lists only that database's tables, and without one it still lists everything. Second, currentCatalog matches the session's database. Third, the limits come back as 0 when the driver names none, so callers treat 0 as "no limit".